Menu commands in the main window, including the work-date item, are connected straight to their handlers. An exception thrown by one of them runs out through Qt's code, which does not clean up behind it. Every command should hand its failure to the program's own exception handling instead.

In TMainForm::BuildMenu each menu action is tied to its command with a plain connect on QAction::triggered, and the work-date item is tied to aZZ_WorkDateExecute the same way. Nothing catches what these handlers throw. SetupAction already wraps its handler in a try/catch that passes std::current_exception to HandleException, but that wrapper is private to SetupAction and uses the action itself as the connection context. BuildMenu needs the form as its context.

I am pulling that wrapper out into a shared ConnectCommand in qorFuncsWnd that takes the action, a context and the handler. SetupAction and TQorBlankForm will use it too, and code such as DoSave can then drop its local catch and simply throw. BuildMenu only has to include the header and switch both connections over. A test should check that a throwing menu command reaches the installed exception handler rather than escaping, and that the connection stops once the form is destroyed.